The update daemon puts no cap on how much of an update package it downloads. A server that sends an endless or oversized body keeps the download going until the deadline. We want a bounded package size, 64 MiB by default and adjustable through the environment, so a misbehaving update service cannot flood the download directory.

Today this header declares only path accessors: policy file, TLS directory, update directory and public key. Each one reads an environment variable and falls back to a default when the variable is unset or empty. The only limit a download has is the time limit in UpdateSettings, packageDeadlineMs. A body that keeps arriving, whether it trickles or comes as endless chunks, runs until that deadline. Fitting a size limit next to the paths keeps all the environment-driven settings in one place. UpdateSettings can then take its default maxPackageBytes from here, and tests can override it per pass.

I'll declare UpdatePackageLimit() returning size_t bytes, which needs <cstddef>. The variable is VEK_UPDATE_MAX_MIB, counted in whole MiB from 1 to 2047, with a default of 64. The cap of 2047 is there because the HTTP client counts a body in an int. Anything that is not such a number falls back to the default: text that does not start with a digit, trailing junk, zero, an overflow or a value too large. A test should show that a chunked package that never ends fails "over the size limit" under a 4 MiB limit, leaves the update directory empty, and installs once the service serves the real package.